Several boxes on the wind form give error messages that contradict what the OK check actually accepts. Damping says values "from 0.000" are valid, yet 0 is refused. Wind speed and a flexible structure's natural frequency show one range first, then refuse a value inside it with a different message. Width and depth have no upper limit, although the project only takes sizes up to 5000 ft. Each box should apply a single rule, with a single message that states exactly which values pass. The box's own rule should match what OK checks, so users are never told a refused value is valid.

Today `BoxPasses` checks a box in two stages. It first runs `BoxRules(box)`, or ">0" for a freestanding wall or sign's depth when `c_.system == 2 && Table == 3`. Then, for wind speed, opening area, internal volume, and frequency when `gustType_ == 2`, it runs a second check against ">0" or ">0.00027778". A user typing 0 for wind speed passes the first rule ">=0.0,<=500.00", then gets "Valid value must be greater than 0". A user typing 600 is told the valid range is "from 0.000 to 500.000". Both messages describe the same box, and the second one lists 0 as valid. Frequency has the same split, and width and depth only carry ">=1.0".

There is a second cause in the message formatting. Any pair of rules is shown as "from X to Y" with three decimals, whatever the operators are. So ">=0.0001,<=50.0" reads "from 0.000 to 50.000", and "<>1 <>2" reads as a range from 1 to 2. The message can claim a value that the rules refuse.

I want one rule per box, worked out for the current state of the form. I'll add a `RulesNow(box)` method covering these cases:
- Depth for a sign gets the positive-dimension rule.
- Frequency for a flexible structure gets the rule with a lower bound above 1/3600 Hz and the 100 Hz ceiling.
- Wind speed gets "greater than 0, at most 500".
- Opening area and internal volume get ">0".

`BoxPasses` then makes a single `CheckValueAgainstRules` call. The rule line edits should carry the same `RulesNow` string, so the dialog test compares against it instead of `BoxRules`. I could keep the second stage and only reword its message, but the user would still see two different ranges depending on which side they fell. So I'll merge the stages instead.

The formatter has to change too. A closed range keeps the three-decimal form unless rounding would change a bound, in which case 0.0001 stays as written. Other pairs name their operators, as in "greater than 0 and less or equal to 500.00". The edge cases follow from that:
- A bound like 0.00027778 must not be rounded.
- Values too small for a single, such as 1e-46 or 1e-50, would be stored as 0. The combined rule refuses them, and the message still names what was typed.
- A value like 1e308 is beyond a single's range. The box's own limit should be reported before the single's limit, so the message says "from 1.000 to 5000.000".
- The new upper limit means 5000.01 is refused for width and 5000 is accepted.

In the form test I'll walk each box through a sequence of typed values. Depth goes 0, then 1e308, then 10. Width goes 0.9, then 5000.01, then 5000. Damping is expected to state 0.0001 as its lower bound. Frequency goes 101, then 1e-50, then 1, and both failures should produce the same combined message. Wind speed goes 600, then 0, then 1e-46, then 90, and all three failures should produce the same message. The validation tests should pin the new pair formatting and the ordering of the rule limit before the single limit. The dialog test's wind speed message needs updating to match.